Big money figures, in the hundreds of millions or below zero, are not safe in the profit and cash query window (利润、现金查询). A year's margin or a negative balance may be cut off in its box, and ticking the detail can fight with a maximised window. Money columns in the journal, the sales ranking and the performance summary should show two decimal places on every row. Totals of REAL amounts should not show floating-point noise: 0.1 plus 0.2 must read 0.3. These are accounting screens, so a clipped or noisy figure misleads the user. All of this should be pinned down by tests.

The grid side of this work already has its own tests, for footers, sums and negative stock totals that must fit their columns. What is still missing is coverage of whole windows on both backends. This window test file checks several windows but has nothing for huge figures in the profit and cash query or for money formatting in the report lists. So I am adding two data-driven tests. Each uses the usual backend column and rows and skips when a backend is absent.

For the profit window I seed one sale header and one purchase header in xsd_zb and rkd_zb, both on day 20. Their totals are in the hundreds of millions and leave outstanding debts of tens of millions. I open CD_LR, set both date pickers to that day and click SpeedButton1. I then compare Edit19 to 29114947.23 and Edit21 to -19626524.33, so a large positive figure and a large negative one are both exact. WindowLayoutCheck::cutTextProblems must then report nothing. The frame's height must be 199 at opening, or the minimum size hint if that is taller, so fixing the cut text must not swell the window's default size.

Next comes the detail. Ticking CheckBox1 must put 181894467.33 in Edit5, still with no cut text and with placementProblems clean against the main form and the MDI area. The maximised case is the one most likely to break. If the detail toggle resizes the frame itself, it would probably leave the maximised state or shrink the window. So I untick, maximise, record the size (its width must exceed 800), tick again, and require that the frame is still maximised and the window keeps the same size. After showNormal the frame height must be 500 or the minimum hint if that is larger, and nothing may be cut. This ties the detail's own size to the restored state, not to whatever size the window had while maximised.

For money places I write a small lambda. It walks every row of the named columns through grid()->cellText and accepts either an empty text or a match for an optional minus sign, digits, a point and exactly two digits. It runs over SRJE and ZCJE in the journal (N1), SXJE and SXML in the ranking (CD_XSPH), and six columns in the performance summary (CD_XSDYJCX), TC_SL among them. I use a QRegularExpression, which needs the include, rather than comparing to fixed strings, because the seeded values differ between backends and I only care about the form.

The noise case uses two sales on day 20 with SK of 0.1 and 0.2. Summed as doubles, these give the classic binary remainder. The journal's LabeledEdit1 and LabeledEdit3 must read 0.3, and the SRJE footer must read 0.30. The boxes and the footer are formatted differently, so I pin each one's exact text rather than a loose numeric comparison that would hide the noise. The same window must also pass cutTextProblems and gridProblems, so the rounding cannot cost a column its width.

Edge cases are covered by the data chosen: negative totals keep their sign, figures run to nine integer digits, a toggle happens while maximised, and empty cells are allowed in the places check. The production fixes to the profit window's layout, the report formats and the summing are probably elsewhere and still need a look. These tests only fix the behaviour they must deliver.